When an older program's compaction is interrupted, a data file can be deleted with its surviving records left only in the scratch file. Today each missing data file is checked on its own, and the scratch file goes to the first one whose record length and record shape fit. Where two missing files share a record length, the records can end up under the wrong name. A scratch file should be restored only when exactly one missing file fits. Otherwise it should be set aside, not guessed at, and callers should learn what happened and under which file name.

Right now `restoreMissingFile(file)` looks only at the one file it is given. If that file is missing, it reads the scratch file's length and rejects an empty file or one whose length is not a multiple of `file.recordLength`. It then runs `forEachRecord` with `file.looksLikeRecord`, skips a stale copy, and renames the scratch file onto the data file. Nothing compares that file with the other missing ones. If Maint.Dat and Goody.Dat are both missing and hold the same kind of expense records, whichever is asked about first gets the scratch file. That choice depends on call order, not on the evidence. When nothing fits, the scratch file just stays where it is, and the caller is never told whether a restore took place.

The fix is to make the decision once, across the whole `DataFileTable()`. I'll add a `recover` that collects every data file the scratch file could have come from. A file qualifies when the scratch length is a multiple of its record length, it does not exist, and every record passes its `looksLikeRecord`. I check divisibility and existence before `forEachRecord` so the file is read only for real candidates. With exactly one candidate I rename onto it. With none, or more than one, the bytes are not attributable, so I set the scratch file aside. I could keep the per-file function and add an "is anyone else also a candidate" check inside it, but every caller would then repeat the same scan. A single entry point is simpler, and `restoreMissingFile` becomes a thin wrapper. It returns early if its file exists and otherwise calls `recover()`.

The setting-aside loop already lives in `setAsideLeftover`. It tries `TempFile-N.$$$` names up to `MaxRecords` with `renameNoReplace`, moves on to the next number on `EEXIST`, and reports the "too many files set aside already" failure after the last one. I'll lift that into a shared `setAside` so both paths use one loop. `setAsideLeftover` keeps its own early checks and passes no outcome.

Callers need to know what happened, so `recover` takes an optional `Outcome`. It holds a kind (nothing, restored, set aside) and the resulting file name, and the header has to declare it. I reset the outcome at the start. I fill it in right after a successful rename and before `syncWorkingFolder`, because if the sync fails the file has still moved, and the caller should hear where it went as well as the failure. Restores report the data file's name; set-asides report the `TempFile-N.$$$` name.

There are several edge cases. `recover` uses `lstat`, and if the scratch file is absent it returns quietly. Any other error becomes a "look at" failure. A non-regular file, an empty one or a stale copy leads to no action at all in `recover`. `setAsideLeftover` still moves a non-regular entry aside, since its early return only covers regular files. One behaviour changes on purpose: a scratch file that fits no missing file used to be left in place, and it is now set aside.

The tests should be data-driven and check both the outcome kind and the file name. A single missing log is restored under its own name, and missing rides are restored to Torqal.Dat. Two missing logs of one record length lead to a set-aside as `TempFile-1.$$$`, and so does the case where no missing file fits. A stale copy alongside an existing file produces nothing. After each case the test should also confirm on disk that the scratch file is gone or still present, as expected.